When the application is torn down, a miscounted object that the resource proxy holds makes the proxy's collection throw. Teardown also runs from the destructor, so the program ends there. Instead, the failure should be reported on the console, and the rest of the teardown should still complete.

Today ReleaseCreatedMembers calls resourceProxy->Collect() with nothing around it. Collect frees what only the cache holds, which breaks the handle cycle. When the proxy finds its reference counts inconsistent, Collect probably throws an Exception ("ResourceProxy is messed up..."). Because ReleaseCreatedMembers also runs in the destructor, that exception escapes a destructor and ends the program. The later steps, such as resetting resourceProxy, stdIn and stdOut, never run. I keep the Collect call and put a try/catch around it. In the catch I pass the exception to ReportException and then write a newline through stdOut if it is still set. I do not rethrow and I do not skip the call, because the cycle-breaking still matters in the normal case.

A test should set up a miscounted object: two records but one reference too few. It should then capture stdout, destroy the app, and expect exactly the message followed by a newline. It should also check that the sound device's count drops back to the test's reference and the proxy's, which shows the rest of the teardown went on.